Writing a backup, an export or a print to a pen drive is guarded only when the folder is one of the drive roots offered when the dialog opened. A folder typed, browsed, or reached through a link or bind mount into a drive is treated as an ordinary local folder. The check at write time only asks whether something is mounted at that root folder, so a different drive mounted at the same folder passes. Files can then land on the computer's own disk or on the wrong drive. Whatever way the user picks a folder, its drive should be recognised, and writing should be refused if that same drive is no longer there.

Today `drivesAmong` runs when a dialog fills its list. It keeps the offered places that are ready mount roots in `mountedVolumes()`, and the dialogs store that list (`m_exportDrives`, `m_destinationDrives`, `m_drives`). At write time `WritePlace::among` matches the chosen folder against those roots by path with `holds` and keeps the deepest one. `driveGoneReason` then accepts the write if some ready volume has that root now.

That design has three gaps. First, a drive that is neither offered nor under an offered root is unknown, so a folder typed or browsed there counts as being on no drive. Second, matching by path misses a symlink or a bind mount whose real location is on a drive. Third, "something is mounted at this folder" does not prove it is the same drive: another stick, or a re-plug, can sit at the same mount point.

So I want to find the drive when the folder is chosen, from the folder's real location. I will follow links by canonicalising the path, and for a folder not made yet I will use its nearest existing ancestor. I will also record two device numbers: the one the mount list gives for the volume's root, and the one `stat` gives for the folder itself. `MountedVolume` gains a `device` field. `mountedVolumes` fills it from the root when it is 0 and the volume is ready, test lists included, so tests can also set it directly. On Windows I plan to hash the `QStorageInfo` device and OR in 1, so a readable device is never 0. `WritePlace::of` finds the deepest volume holding the real location. `driveGoneReason` then requires all of these to hold now: the same root is mounted and ready, its device is unchanged, and the folder is still on the recorded device. An optional `landed` folder, one the writer made or opened, must also be on that device. A device that cannot be read counts as different. Refusing is the right default here, because the failure we are preventing is a silent write to the wrong disk.

I will not keep a precomputed list of drives, because it is always older than the choice. Instead a small `PlaceChoice` records the `WritePlace` at the moment `choose` is called. Its `place(folder)` returns that record when the folder matches, and otherwise works out the place from the mounts as they are now. That way a drive pulled out after the choice is still remembered as the drive it was. `drivesAmong` and `among` go away.

The callers need rewiring. The export form calls `choose` on `ED_CAMINHOGRAV::currentTextChanged` and uses `m_exportChoice.place` in `Button2Click`. The backup form calls `choose` from `setDestinationFolder` and on tree selection changes, and passes `m_destinationChoice.place` to `writeBackup`. The print module header swaps `m_drives` for a `PlaceChoice`, and its source needs the same wiring. I still need to check where the writers call `driveGoneReason`, and whether each can pass a `landed` folder.

Tests should cover these cases. A folder chosen on a drive is refused once the drive leaves the list, even though its empty mount folder remains. A different device mounted at the same root is refused. A symlink into a drive is recognised as on that drive. A typed folder that does not exist yet gets the drive of its nearest parent. A landed folder on another device is refused. A folder on no drive is never refused.